When a user starts with a silent board's port saved, then picks a different port in Setup, the link keeps waiting on the old port. When that check times out, the user gets a "does not answer" message that effectively blames the newly chosen port for the old one's silence, and Online does not reach the chosen board right away. Choosing a port should let go of a silent, offline port at once, with no misleading message, and the next Online should open the chosen port. An online link, or one writing a program, should keep its port until it next connects.

Two related problems also need fixing. When the board answers the online sequence with a refusal or with bytes that are not its acknowledgement, the sequence should stop, the board should count as not found, and the user should be told once, with the port named. When an action fails because the port's device has vanished, the user should be told the port is not there, not given the generic "can't connect" box.

Today DoConnect takes the port straight from PreferModule::gPort->location and sets it on mSerial. Nothing records which device is actually open, so later nobody can tell whether the open port is still the one chosen in Setup. A check on the old port (request 35) keeps running with its timers until it times out. Its report then goes through noAnswerText, which names whatever port is chosen *now*, so the new port gets blamed. I'll add mOpenLocation, set in DoConnect, and a public portChosen() that Setup calls.

portChosen returns early when the board is online, when a program is being written, or when nothing is open. It also returns when the chosen location equals mOpenLocation, so a check on the same port carries on. Otherwise it:
- stops the return, serial-check and connected timers;
- hands over the running request silently via replacing(0);
- bumps mGeneration so stale replies are ignored;
- closes the port and clears mRx and the connected/answered flags;
- refreshes the USB status and disables the program window's stop item.

I prefer this to letting the check finish and suppressing its message, because the next connect then opens the chosen port immediately.

reportFailedAction can use mOpenLocation too. If the port is closed, still the chosen one, and its device file no longer exists, it shows noPortText; otherwise it shows kConnectError. For the online sequence I'll add onlineRefused and onlineRefusedText, built on chosenPortName, which also replaces the inline lookup in noAnswerText. An NAK or a foreign reply then ends the sequence as "not found" with one message.

Tests should cover:
- Two simulated boards, one withholding replies. Choosing the answering port while a check is pending, after it failed, or while offline-connected never produces a message naming the answering port, and Online reaches it.
- An online link keeps its port when another is chosen.
- In the pose editor, a refused info query, a garbage reply, and a refusal at a later step each give exactly one message and leave the button unpushed.